Result list rows keep their caption and sub-item texts as separate strings. When half a million rows are held at once, that costs a lot of memory. The texts should take less room, while the lists, the model and the tests still show and compare the same text per column.

Right now ListRow is a struct with a std::string Caption and a std::vector<std::string> SubItems. Every row therefore pays for a vector plus up to three separate strings. I plan to turn ListRow into a class that keeps all its texts in one buffer, each followed by a NUL. It will expose caption(), subItem(i) and subItems(), and subItem returns empty past the last item. A text cannot hold a NUL of its own, which is fine because paths and sizes have none.

The cost is that callers change. This candidates test compares with std::string, so I'll wrap subItem(0) and subItem(1) in std::string before QCOMPARE, because a string_view won't compare cleanly there. The columns, consistency, walk, row-texts and check-and-delete tests need the same kind of update. The model's data() can drop its own bounds check, since the empty past-the-end result covers it. Tests should pin down that sizes and full paths still appear in size order in the right columns.